Loading another document over one that holds a list can use a freed cursor. This happens in the reader's next chapter or the editor's next file, and a sanitizer build catches it. Loading has to leave the document's cursors whole. The list-mark covers must still show correctly after each load, and the repaint must not show stale covers.

Right now `TListMarkDisplay::refresh()` refreshes the marks and then, unless the marks are empty and nothing is covered, calls `setExtraSelections` right away with `WithCovers`. The covers are extra selections, which means they are cursors. `refresh` runs while the document is still reporting its change. At that point the document is probably still walking its own cursor list. If a cursor is created or destroyed in the middle of that walk, the walk can touch freed memory. A new document loaded over a list is where this shows up.

I'll defer the `setExtraSelections` call with a queued `QMetaObject::invokeMethod`, which runs once the edit is finished. Posted calls are handled before update events, so the covers should be in place before the repaint. A new `m_coverPending` flag in the header collapses repeated refreshes into one posted call. The empty-and-uncovered check runs again inside the posted call, because things may have changed by then. The existing test helper `covers()` has to flush posted events first. A new test should load the list and notes fixtures in turn, checking for 6 covers on the list file and 0 on notes, and it should pass under the sanitizer.